A database backup or restore copy is reported as done once it takes its name, but nothing yet makes that name itself reach the disk. After a power cut the copy could be missing under its name, even though a rollover has already changed the table in reliance on it. The folder's entry for the name should be on the disk before success is reported. If that cannot be confirmed, the copy should be removed again. All of this should be testable through the program's own file system.

Today EmbeddedBackup::write syncs the partial copy, places it under the target's name, and calls partial->keep() straight after place succeeds. Nothing flushes the directory entry. The static copyDatabaseFile and EmbeddedConnection::copyDatabase each build their own LocalFileSystem, so a test's step-recording file system can never see or fail those paths. My plan is to move keep() after a files_.syncFolder call on the target's absolute folder. A failure there returns CopyFailed, and because the partial is not yet kept, the name it took is taken away again. I keep it as a separate outcome from CannotPlace, because the name was placed and only the disk did not confirm it.

For the injection, copyDatabaseFile takes a FileSystem&. EmbeddedConnection takes an optional FileSystem* and owns a LocalFileSystem only when none is given. The file system is passed through registerEmbeddedEngine and registeredEngines, and their callers still need updating. The caller's file system must outlive the engines. Tests should pin the order of the last three steps (Sync, Place, SyncFolder) and check that the synced folder is the target's directory. They should also check that a SyncFolder failure yields CopyFailed and leaves only the source file.